On the chart's time axis, the leftmost clock-time label can be drawn beneath the lowest value-scale number, which sits beside the plot in the bottom-left corner. The two overlap and become unreadable. When value labels are shown, any time label that would collide with them should be left out.

Right now, each time tick in DrawFrame gets a clock label centred on x, but only when its half-width fits between area.left and area.right. That test only keeps labels inside the control. When the value scale is drawn to the left of the plot, its lowest number sits near plot.bottom in the strip left of plot.left. The time labels go at plot.bottom + 2, so a tick near the left edge can push its text into that corner. The fix is to move the left limit to just outside the plot, plot.left - 2, whenever valueLabels is set, and keep area.left otherwise.

I prefer dropping the label over shifting it sideways, because a shifted label would no longer line up with its tick. I am reusing the existing `valueLabels` rather than measuring the value text. Grid lines still follow their own check, separate from the label check. A test should confirm that, with value labels on, a tick near plot.left draws its grid line but no label. With value labels off, that same tick should still get its label.